Our LV2 build now designates the `enabled` port as lv2:enabled, so an LV2 host treats it as its own bypass switch and the plug-in exposes only Width as a parameter of its own. The hosted description test still expects two own parameters in both formats, reads Enabled directly, and checks Enabled's name and "On"/"Off" texts, so it fails for LV2. The test should accept this LV2 shape, still check that Enabled is present and on by default, and now also check that both formats list the controls in the processor's order.

Today the test takes the plugin hosted in either format and asserts that `ownParameters` has exactly two entries. It finds both Width and Enabled with `findParameter`, checks indices only for VST3 because LV2 parameters used to be unordered RDF properties, and then checks Enabled's value, default, "On"/"Off" text, empty label and the name "Enabled". Once the LV2 port carries lv2:enabled, the framework's LV2 hosting turns it into the host's bypass parameter. That parameter reads inverted (1 means bypassed), and the host names it itself. So in LV2, `findParameter` for Enabled probably returns null and the own-parameter count drops to one.

The shared helpers are getting `hostParameter`, which returns either the processor's own parameter or, for `enabled` only, the host's bypass with an `inverted` flag that undoes the inversion on get, default and set. I'll use it here as well, so the value and default checks stay at 1.0 in both formats without format-specific arithmetic. The alternative would be branching on format and reading `getBypassParameter` with `1 - value` inline. That duplicates what the helper already encodes and would drift from the render and state tests, which now go through `hostParameter` too. I still keep the raw `parameter` pointer for the index, text and name checks. I also assert that it equals `getBypassParameter()` exactly when the format is LV2. That pins the claim that VST3's Enabled is its own control and LV2's is the host's bypass, so a wrapper adding an extra bypass can't quietly satisfy the test.

For the edge cases: the expected count becomes 1 for LV2 and 2 for VST3. The text, label and name checks for Enabled only make sense when the parameter is ours, so they stay for VST3 and are skipped for LV2. The inverted bypass would report its own strings, and its name belongs to the host. Width's checks are unchanged in both formats. The index checks become unconditional, Width at 0 and Enabled at 1. With the LV2 bypass built from a port, the host now lists controls in port order, so the old "RDF has no order" exception should go. If that index assumption is wrong for the bypass in LV2, this test is the place it will surface.

Beyond this file, the render helper must set Enabled through `hostParameter` so its failure message about the host's bypass still holds. The state test must read values through it and accept that an LV2 host restores its own port values unsnapped. The state unwrap must look for the atom:Chunk under `#state` instead of a state string. This test should pin the LV2 count of one, the identity of Enabled with the bypass, the logical default of on, and the shared ordering.